Zoom sequences are all-or-nothing today. A rerun into the same `--frames` folder renders every frame again, even frames already written with the same view. A long sequence cannot be split across machines. Frames left by a different sequence are silently overwritten. A deep zoom whose centre sits inside a basin ends in flat, single-colour frames once double precision runs out.

I want:
- frames already present with this sequence's view to be kept;
- another sequence's frames to be refused unless `--overwrite` is given;
- `--part I/N` to render every N-th frame;
- `--aim` to move the centre onto a basin boundary first.

Progress should count frames done and frames kept.

At present `main` takes `frame_count(o)`, makes the folder when there is more than one frame, and opens picture 0. It then walks n from 0 upward, calling `next_frame(record, o)` before each later picture and naming each file with `frame_path(o, n)`. That stepping is strictly sequential. The record only knows how to advance one frame, so skipping frames that already exist, or rendering only the frames of one part, does not fit that loop. Nothing looks at what is already in the folder either, so another sequence's frames are simply written over.

I plan to move the frame bookkeeping into one object, a `film` built from the options and the starting record. It decides which frames still need rendering. It does this by checking existing files against this sequence's view, honouring `--overwrite`, and keeping only n with n mod N = I − 1 for `--part`. It also makes the folder and refuses a foreign one.

The loop then runs over its indices i. `open_picture` asks it to set the record and view for frame i directly (`aim_frame`) and to give the real frame number for the path. Setting the view per frame, rather than stepping `next_frame`, is what lets the indices be sparse. The progress line is sized by the frames ahead rather than the total, `rendered(i)` is reported after each file is finished, and a closing report gives kept and rendered counts.

Several edge cases need care:
- **Nothing left to render.** If every frame is kept, or a part owns no frames, the count is zero. Then no picture may be opened, and the line must still be stopped after the loop. I need to check that `progress_line::stop` is harmless when called twice.
- **First picture.** It is still opened before the line starts, so a refusal prints cleanly rather than over a half-drawn progress line.
- **`--aim`.** This runs once after `set_up`. It moves the centre onto the nearest boundary and reports where it went. It is refused in mode 1 by the option checks.
- **Tile colours.** `note_tile_colours` is called per tile, flagged on the first tile, probably so that a frame that comes out flat can be noticed and reported.

Tests should pin down several things:
- A repeated identical run reports "3 of 3 frames done (3 kept)" and shows no "block rows" progress.
- The existing progress strings change to the "N of M frames done" form.
- Parts together produce the same bytes as one whole run.
- A folder holding another sequence is refused, and replaced under `--overwrite`, with frames past the end removed.
- An aimed deep zoom still shows more than one colour in its central 64×48 viewport.